A text pool that holds only a few short strings still reserves a full large block on its first store, so many small pools waste a lot of memory. Small pools should stay small and grow only as more text arrives. The reported memory usage should also reflect the blocks actually allocated.

Today, when the current block lacks room, `Store` sizes the new block as the larger of `kBlockBytes` and the text length. The very first store therefore allocates a whole `kBlockBytes` block, even for one short string. I'll grow blocks geometrically instead. Each new block is twice the previous `block_size_`, at least 256 bytes, capped at `kBlockBytes`, and still at least `text.size()`, so an oversized text gets its own block. After such a block, the next one falls back to `kBlockBytes` because of the cap. This needs `<algorithm>` for `std::min` and `std::max`. I expect `block_size_` starts at zero, so the first block is 256 bytes, but I still need to check its initial value and whether `Grow` makes its own assumptions about block size.

`MemoryBytes` multiplies the block count by `kBlockBytes`, which is now badly wrong for small pools. I'll multiply by `block_size_` instead. Tests should cover four things: a tiny pool's first allocation is small, later blocks double, they stop at `kBlockBytes`, and an oversized text is stored intact. A further test should check that `MemoryBytes` for a pool of a few short texts stays well below `kBlockBytes`.